The program's yes/no/cancel question and its open and save file dialogs always open over the main window, even when the user started the action from another window, such as the history window or another secondary window. The dialog then comes up over the wrong window, or behind the one the user is working in. When it closes, that window is not brought back to the front. These dialogs should open over the window whose button or menu asked for them. After they close, that window should be in front and active again. The main window remains the fallback.

Today QtDesktop passes m_parent, the main window, as the parent of every QMessageBox::question it asks in askYesNoCancel. It also passes m_parent to runDialog for openFileName and saveFileName, and runDialog builds a QFileDialog on that parent. So whichever window triggered the action, the dialog is parented to the main window. Nothing restores focus afterwards, so the window manager decides what comes forward when the dialog closes.

I want the owner to be the window that asked. The best signal is QApplication::activeWindow() at the moment the request comes in, because the user just clicked a button or menu item in it. There is a catch. One handler may ask two questions in a row, for example a yes/no followed by a save dialog. Between the first dialog closing and the window manager reactivating the owner, there may be no active window at all. So I remember the last owner in a QPointer member, m_asking. I update it only when activeWindow() returns something. I fall back to m_parent when the pointer has become null or the remembered window is no longer visible. The QPointer covers the case where a secondary window was deleted in the meantime.

To bring the window back, I use a small RAII guard. Its destructor calls raise() and activateWindow() on the owner, but only if the owner exists and is still visible. A guard, rather than explicit calls after exec(), covers every return path in runDialog, including the early return when the dialog is cancelled or no file is selected. askYesNoCancel uses the same guard and parents the message box to the guard's owner. I keep m_parent's window title as the caption, so captions do not change. errorBox still uses m_parent, and I leave it that way for now. The header needs the new member and a public dialogOwner(), so callers and tests can query it.

A test should pin down a few things. With a visible secondary window active, dialogOwner() returns that window. With no active window, it returns the last asker while that window is still visible. Once that window is hidden or destroyed, it returns the main window. A test should also check that after a file dialog closes, the owner is the active window again. That last check probably needs a real window system rather than the offscreen platform.